The practice benchmark measures how long a key press takes to reach the end of the repaint in word and sentence practice. It can already run with "どの綴りでも正解にする" on, but not with the new switches "読みを表示する" and "入力キーを表示する". Those switches draw more text under each word, so they may cost time on every key press, and nobody can check them against the targets (median and 99th percentile under 1 ms, max under 4 ms). The bench should measure with both switches on when asked, together with any-spelling if wanted. Its report should say when they were on.

The bench sets up a learner in a temporary data folder by writing an ini text. That text has an optional [General] AnySpelling=1 line for --any-spelling and then a fixed [WordLsn] section: LessonTime, LessonStep, and the 2000-word dictionary in slot 1. The settings code reads ShowReading and ShowKeys from the WordLsn section. The comment there says word practice shares its window with sentence practice. So the way to turn the guides on for the bench is to add ShowReading=1 and ShowKeys=1 to that [WordLsn] section when a new --guide switch is given. Setting the flags in code after the learner loads would skip the path the program really reads them through, and the figures should come from a learner whose ini is realistic.

The bench reads its switches from the argument list with removeAll, and that has two uses. The switches can come in any order, so "--guide --any-spelling" works as well as either one alone. And removing them keeps the positional checks (args[1] == "cold", "fresh") working as before. I'll set a file-level guide boolean next to anySpelling in the same way. The cold-start figures run in child processes started with app.applicationFilePath(). Those children have to be told about the guide, just as they already get --any-spelling. If they weren't, the cold starts would quietly measure without the guide while the parent reported it as on.

The ini lines must stay well formed. The section header has to come before the optional guide keys, and the rest of the section follows unchanged. I'll add a QByteArray conditional between "[WordLsn]\r\n" and "LessonTime=…". The string literals after it stay joined by adjacent-literal concatenation on the same expression. The report line needs one more %s for "; readings and keys shown", placed after the any-spelling note. That way a run with both switches says so in one heading. The usage comment at the top should list --guide and say that both switches may be given together.

Nothing here needs a unit test of its own, because the bench is a measuring tool. The settings tests in the other file already cover ShowReading and ShowKeys loading from WordLsn and being saved. What I'll check by hand is this: a --guide run prints the new suffix, and the child processes' headings show it too, which proves the flag reached them. And the layout really shows readings and keys. Probably the simplest check is to look at one practice window by eye in a non-offscreen run.